The demo inbox queues one incoming MMS only once. After that message is fetched, every later run reports it is "in the history already", so the viewer's download state cannot be shown again without manual cleanup. The message is also a single still slide, so the viewer's slide playback and animation are never exercised. I want each run to bring in a fresh incoming demo message once the previous one has been fetched, with a second, animated slide. The host should also be able to open that received message in the plug-in's viewer, so screenshots can capture both downloading and slides.

Today the demo inbox in this file uses one fixed token, "dravel-demo-harbour". queue() checks whether any history event has exactly that message token. If one does, it gives up. Otherwise it writes an incoming folder named after the token, with the picture, the note and a one-slide SMIL, and calls QueueMessage on the MMS control with that token. Once the message has arrived and been fetched, it stays in the history, and the demo can never be queued again. Even deleting the event would probably not help, because the comment I am adding says the connection manager only takes a message whose token it has not seen before.

So each queued message needs its own token. I keep the fixed string as a prefix and append a dash and the current time in milliseconds since the epoch. Recognising a demo message then becomes a startsWith check on the prefix, which I put in a small helper so every caller agrees. writeFolder takes the token as an argument, so each message gets its own folder under incoming. That folder is still cleared and recreated before anything is written into it.

Before queuing, I remove demo events that have already been fetched. I detect those by an empty contentLocation, on the assumption that a message still waiting for download keeps its location. I should confirm that against the history store. If a demo message is still present after that cleanup, it is waiting to be fetched, so queue() reports that it "waits in the history" and does not pile up a second one. This keeps at most one pending demo message at a time, and each run after a fetch starts over.

The host also needs the event itself. It will open the plug-in's viewer page on the demo message, as the conversation would, for the "Received message" home entry and for two screenshot tour stops. So I expose a message() function that returns the first demo event in the history, or an invalid default Event when there is none. queue() reuses it for its own pending check. If message() returns an invalid event, the viewer may refuse to build a page. The page manager then logs a warning, deletes the model and returns no page, and the tour skips that stop.

For the slides screenshot, the presentation gains a second par lasting 3000ms that shows ball.gif in the Image region. The folder counts as written only if GalleryMedia also yields a non-empty animatedGif, next to the picture, the text and the SMIL write. GalleryMedia therefore has to provide that GIF, which still needs a look. Elsewhere, the tour gains readiness predicates that wait for the download progress bar and for the attachment thumbnail. The page manager splits page creation out of showViewerPage.

A test should pin down a few things. Two queue() calls separated by a fetch produce two different tokens that both start with the prefix. A second call while a message is still pending returns the "waits" text and queues nothing. Fetched demo events are deleted, but non-demo events and unfetched demo events are left alone. message() returns an invalid event when the history holds no demo message. The written SMIL references ball.gif, and the folder holds that file.